When a service upload ends before anything was measured (for example, the service's file list can't be fetched, or the operator answers "No" to the start confirmation), the end message and the upload label still report "0 of N outputs are on the service." That number is a guess. The service may already hold every output. In that case the messages should say plainly that the upload did not start, instead of stating a count nobody took.

Today UploadedLabel and UploadEndMessage treat every non-complete end the same way. They format OnService and Total from TUploadEnd into "Uploading incomplete: %1 of %2 images on the service." or "%1 of %2 outputs are on the service.", with a "Stopped|" or "Incomplete|" prefix. OnService defaults to 0, so a run that never read the service's file list and never sent a file prints "0 of 2". The rules can't tell a measured zero from an unmeasured one. I'll add a Counted flag to TUploadEnd, defaulting to false, that the run sets once it reads the file list or sends an output. Inferring "not started" from OnService == 0 would be wrong, because a read list can genuinely show zero.

When Counted is false, the label becomes "Uploading did not start." and the message body becomes "The upload did not start." The Stopped/Incomplete prefix stays. The reason line is still appended when the run was not stopped, and the without-photo line is still appended at the end. A complete end keeps its current text regardless of the flag. Callers that build TUploadEnd will need to set Counted wherever it is really measured; that still needs a look. The tests should pin both new texts for the stopped and failed cases, check that existing cases pass Counted true, and confirm that no " of 2" text leaks into the transcript after a failed file-list fetch.